The source tree's formatting has drifted away from the project's clang-format style. Includes are out of sorted order, braces are spaced inconsistently, and many lines run past the column limit. Every formatter check or editor save produces unrelated whitespace churn in reviews. I want the whole tree, tests included, reformatted once to match the configured style, with no change in behaviour.

In this single-instance test, the include block lists the app headers before the local fake, so the quoted include for FakeSessionPlatform.h is out of alphabetical order. The empty constructor body of ProviderHandler is written without a space inside the braces. The start call that passes the add-selection arguments to the second process runs past the column limit. The other files have the same kinds of drift. Some lines are too long, some continuation operators are aligned differently, some trailing comments have extra spaces, and some constructor initialiser lists are laid out in another style. The fix is the same everywhere: the code needs the formatter run over it. Re-running clang-format over the tree is probably better than hand-editing each spot, because it fixes every file the same way and keeps them from drifting apart again.

This pass must stay purely mechanical. Sorting includes is the one edit that could plausibly affect a build. Moving FakeSessionPlatform.h to the top should be harmless as long as that header is self-contained, but that still needs a check by building the tests. Behaviour must not change: the arguments, the timeouts and the expected exit code in the second-launch test all stay exactly as they are. No new test is needed. Building and running the existing suite should show identical results, and a formatter dry run should then report a clean tree.